When the input wraps over many screen rows, every keystroke makes redisplay compare every row in the visible range against what is already on screen. That includes rows that lie wholly before the point of the edit and cannot have changed. On long inputs, typing at the end gets slower as the text grows. Redisplay should skip rows that are known to be unchanged since the last layout. The terminal output must stay exactly as it is today. Any path that writes the screen outside the normal update must still force a full comparison.

Today `display_update_rows` walks from `top` to `bottom`. For each row it fetches the shown text with `display_shown_row` and the hidden count with `display_screen_hidden`, then compares them against the wanted row. `display_layout` already knows where the change begins. On the incremental path it starts from `display_first_change()` and sets `b.out = laid_index[from]`, so nothing in the image before `b.out` moved. On the full path it lays out from 0 and nothing can be assumed. That knowledge is thrown away before the update runs, which is why unchanged leading rows still get compared.

I plan to record that boundary during layout: `b.out` on the incremental path and 0 on the full one. The update loop can then skip a row whose end, `wanted_row_starts[r + 1]`, lies at or before the boundary. The boundary alone is not enough, though. The skip is only sound if the rows held on screen are really the image from the previous layout. So I add a second piece of state that says so. It becomes true after `display_update_rows` keeps its rows, and after the keep path in `qr_redisplay`. It becomes false in `display_start_again`, in `qr_on_new_line`, when the one-row form is drawn, and in `rub_out_at_end`, which erases characters in `shown_image` behind the layout's back. Any other code that writes `shown_image` or the screen directly probably needs the same reset, and I still need to look for such places.

I prefer this over tracking dirty ranges per row or hashing rows, because the layout already computes the one fact I need. A single boundary plus a validity bit costs almost nothing to keep up. Comparing cheaper would still cost time per row, whereas skipping costs nothing.

The skip condition has to be narrow. Row 0 is never skipped, since it carries the prompt and the first-row width bookkeeping. The row must also be within what is known shown: `r <= shown_last_row` and inside `shown_first_kept`..`shown_kept_last`. Rows outside that range are empty or stale and must still be drawn when they scroll into view. As a further guard, the wanted row length, from consecutive `wanted_row_starts`, must equal the shown one from `shown_row_starts`. That catches any case where the row boundaries shifted even though the text before the boundary did not.

A test should check that the terminal output stays byte-identical with and without the skip. The cases to cover are: typing and deleting at the end of a multi-row input, editing near the start, rubbing out at the end and then typing again, starting a fresh line, a full redraw after a clear, and switching between the one-row and multi-row forms. It should also check that a changed prompt on row 0 is still redrawn, and that rows scrolled back into view are drawn correctly.